Copying a large selection out of the covariance-matrix text view is slow when the view shows the full mirrored table. Each whole line is built on its own, and row i of that table needs m[j][i] for every j > i, so every row walks down a column of the lower triangle. I want a range of rows of the mirrored table produced quickly, using several threads for a big table. Rows must arrive strictly in order on the calling thread, memory must stay bounded, and a failure from whoever receives the rows must stop the work and come out unchanged.

Today a line of the mirrored table comes from SymetrickaMaticeRadekNaText(m, n, i). When the view copies a selection, it asks its line source for each whole line in the middle, one row at a time. For row i the left part m[i][0..i] is contiguous, but the right part is m[j][i] for j = i+1 .. n-1, one value from each later row. On a large matrix that is a strided read across the whole triangle for every row, so a copy of many rows costs far more than formatting the numbers.

The fix is the transpose of what TrojuhelnikNaRadky already does for columns. For a block of rows i0..i1, I walk j from i0+1 to n-1 once and copy m[j][i0..min(i1,j)) into a scratch buffer laid out as row i at (i - i0) * n. Each row is then written from its own row of m up to the diagonal and from the buffer beyond it. The block is kRadkuNaBlok = 8 rows, emitted as text with CR LF, then split back into lines. I considered two alternatives. One is building the whole text with SymetrickaMaticeNaText and splitting it. The other is running every block as a plain Proved job and emitting afterwards. Both hold the entire table's text at once, which is exactly what a huge copy cannot afford.

So the work is a bounded pipeline. There are `mist` slots, each with its own text and value buffer, at most Pocet()+2 and never more than the number of blocks. Worker threads take the next block only while `dalsi < predano + mist`, so they never overwrite a slot the caller has not finished. The caller walks the blocks in order and formats a block itself if no worker has claimed it yet. Otherwise it waits for that slot's `hotovo` flag, hands the rows to `radek`, then frees the slot and advances `predano`. The callback runs only on the calling thread, since the receiver probably appends to a buffer that is not thread-safe. The buffers are reserved up front on the calling thread, as TrojuhelnikNaRadky does. Threads are used only from kHodnotParalelne values up and with more than one block.

This needs TskupinaVlaken::Proved to run the caller's own work beside the tasks. I am adding an overload that takes a `vlastni` function, runs it unlocked after waking the workers, and still waits for every task before returning. If both the caller and a task fail, the caller's exception wins. The old early return for n == 0 has to go so that `vlastni` still runs, and the notify becomes conditional on n > 0. I still need to check that Vezmi behaves with zero tasks and with a group of one, where the tasks run after the caller's work. The view also gets an optional range source and uses it for the middle lines of a copy.

For edge cases, n below zero becomes zero, od and po are clamped into 0..n, and an empty range returns at once. The matrix must have n rows. Every row i from od to n-1 must hold at least min(i, po-1)+1 values, because rows below the range are read for the mirrored part. A failing receiver sets `konec`, wakes the workers and rethrows. A worker's failure is stored in `chyba` and rethrown by the caller the next time it waits for a block.

Tests should use n = 200 with values that encode their position. They should check that every row comes exactly once and in order, for the full range, a middle range over many blocks, a single row, a negative start, an end past n, and an empty range. A receiver throwing std::bad_alloc on its 50th row must surface as bad_alloc with exactly 50 rows received. A short row below the range and n larger than the matrix must both give ChybaArgumentu. For the thread group, tests with one and with four threads must show that the caller's exception comes out only after all eight tasks have run, ahead of a task's own failure.